In the settings dialog's name table, stepping a row's kind with the arrow keys is unreliable. Once the kind picker has focus, pressing Down to try "group" and then Up to return to "layer" should bring the row back with the layer target it had, for example 2-3, and OK should save that target. The picker should also keep focus between key presses, so a second press carries on from the first. A wheel turn that passes over the table while scrolling the dialog must not change any row's kind. Today these cases can lose a target or change a row by accident.

A row in the name table holds a kind (layer, group or default) and a target. The target's meaning depends on the kind: a layer code such as 0x23 is not a valid group. When the user steps the kind picker with the arrow keys, each step probably goes through the editor as a kind change. If a change to group throws away the layer code, stepping back to layer leaves the row with no target. The row then shows "（未指定）", and OK either refuses the row or saves it without the target the user had chosen.

The editor side is covered separately: SetKind keeps the target chosen for each sort, so a round trip brings it back. What I still need to pin down is the widget wiring. Pressing Down on the kind picker must leave the target picker at index 0, because a layer code is no group, and it must not clear the stored layer target. Up must restore 0x23 in the row and show "2-3" in the target picker. I suspect the table rebuilds its cell widgets when a kind changes. If it does, the picker that had focus is replaced, and the next key press goes nowhere. So I will check that the kind picker still has focus after the first key, rather than assuming it does.

The wheel has the opposite concern. Selectors elsewhere in the dialog already ignore the wheel until they have been clicked, so that a wheel turn scrolls the dialog instead. The kind pickers inside the table should behave the same way. A wheel event on an unfocused kind picker should not be consumed, so WheelDown returns false, and the row stays a layer.

The test seeds one layer rule, 寸法 → 2-3. It opens the dialog and makes sure the window is active so that focus and key events are real. It reaches the table through the name panel and reads the row back through the panel's editor. It checks the wheel first, then focuses the kind picker with a mouse reason, presses Down and then Up, and clicks OK. Finally it asserts that exactly one layer rule was saved with target {2, 3}. That last check proves the whole path works, not just the on-screen state.